The editor benchmarks on the 50 MB list file measure opening and saving, Find, and keystrokes near the top, but nothing measures what a user actually waits for when opening a big file: the editor showing its first screen. I want that case timed as well, so that painting a large file's first view stays cheap.

Right now the benchmark file covers open-and-save as a ratio against `cat` and `cp`, Find across the whole text, and keystrokes at the top. None of these creates a visible widget and paints it, so a regression where the first paint lays out every line of the file would not be caught. I'm adding a benchmark that reuses `EditorBench::Open()` to get a `TEditForm`, resizes it to a fixed 900×700 so the number of visible lines is stable, shows it, and forces a full render through `grab()`, with `DoNotOptimize` on the result. It then deletes the editor so iterations don't pile up widgets.

This uses ordinary wall time instead of `UseManualTime` as in BM_OpenAndSave, because there is no external baseline to divide by. I'm fixing it at 3 iterations since each one opens 50 MB. The expectation is that only the lines in view get laid out, which I'll state in a comment above it. The header comment at the top of the file needs to list this new case next to the existing ones.